The test server's streaming reply does not hold back over TLS. It tops up its socket queue by counting plain bytes waiting, but a TLS socket hands those bytes to encryption at once. The server can therefore push a whole large reply into memory before the client reads any of it. The reply should be paced the same way over TLS as over plain TCP, so tests that measure the memory cost of a refused reply stay meaningful.

Today pump keeps writing streamBlock while streamLeft is positive and bytesToWrite() is below four times the block size. The server starts pump again on every QTcpSocket::bytesWritten while streamLeft is positive. Over plain TCP this paces the reply. A QSslSocket is different: it moves plain bytes into its encrypted buffer almost at once and emits bytesWritten at that moment, not when the bytes leave. So bytesToWrite() stays near zero, the loop never stops, and every block ends up queued as ciphertext. The process whose memory growth is measured is probably the client, but the server still sends the client a flood it was supposed to meter. That likely hides what the test is trying to check.

I will count encryptedBytesToWrite() together with bytesToWrite() when the socket is a QSslSocket, using the same bound. I will also restart pump on encryptedBytesWritten, because draining ciphertext is now the real sign that there is room. I could instead only change the counting and keep bytesWritten as the trigger, but then pump might stall with nothing left to wake it. Plain TCP sockets keep the same behaviour. A test should show that a large streamed TLS reply refused by the client leaves peak memory growth bounded.